On the web build, a quick tap on the page's touch pad sometimes does nothing. If a finger lands on a direction and lifts before the next frame reads input, the game never sees that direction. Short taps are how touch players make small moves, so losing them makes the pad feel unreliable. Every direction touched, however briefly, should steer pad 1 for at least one frame. It should also be kept in recordings like any other pad input.

Today the page calls dxsdlSetTouchPad on every change to its touch pad. That function masks the bits to the four directions and stores them in pageTouchBits. Once per frame, ReadInput copies pageTouchBits into library.input.touchBits. The value is read only at that moment, so anything set and cleared between two frames is overwritten before the frame looks. A press and release within one frame leave pageTouchBits at zero, and the frame sees nothing. The cause is that the frame samples a level and never records an edge.

I'll keep a second accumulator, pageTouchesSinceFrame. Each call to dxsdlSetTouchPad ORs the newly masked bits into it. ReadInput ORs it with the current bits when it fills touchBits, then clears it. This is the same take-once-per-frame pattern pageQuitRequested already uses for the quit tap, so it fits the existing design. I prefer it to delaying releases on the page side, because the latch stays within one frame and a held direction behaves exactly as before. There are edge cases. A direction released during a frame still counts in that frame, which is intended. A direction pressed and released several times between frames still counts only once. Because the result lands in touchBits, it joins pad 1 and gets recorded, and replays still replace it. The comments on both the state and dxsdlSetTouchPad need updating to say this. A test should pin down that a set-then-clear between two ReadInput calls yields that bit for exactly one frame, and zero on the next.